Trimming modes in the archive utility are passed as bare integers: 1 means trailing blanks only, 3 means both sides. Readers have to guess what the numbers mean, and a wrong number still compiles. I want callers, including archive_read_line and its declaration, to name the trim mode explicitly. Behaviour must stay exactly the same.

Right now archive_read_line takes an int trim_mode and passes it straight through to txd_read_line. arc_upper_answer calls text_trim with 3, and the command loop in run reads its line with 1. Elsewhere the other callers give 1 for trailing-only and 3 for both sides. The trim routines in base/text.h already have a named type, TextTrim, with TEXT_TRIM_NONE, TEXT_TRIM_TRAILING and TEXT_TRIM_BOTH. So the cleanest fix is to make archive_read_line take TextTrim instead of int and replace each literal with the matching constant. I won't keep the int parameter and just add comments, because then nothing stops a bad value getting through.

The header declaration has to change in step, and it needs to include base/text.h so the type is visible. Every archive caller has to be converted, or it will probably stop compiling once int no longer converts to TextTrim implicitly. The mapping has to be exact: 1 becomes trailing and 3 becomes both. Existing tests of command parsing and level prompts should pass unchanged. One case is worth pinning: a command line with leading blanks still keeps them, because run skips them itself with strspn.